The star atmosphere model refracts starlight, dims it by extinction and hides stars below the horizon, but the stars never twinkle. Every star's light is steady from frame to frame, so a sky seen through air looks wrong, most of all near the horizon. We want an optional twinkle setting: the relative rms flicker at the zenith, growing with airmass the way real scintillation does and saturating at some point. Each star should flicker on its own. A given frame must render to the same bits whenever and on however many threads it renders. Off by default.

At present star_through_air refracts the unit direction, reads the apparent altitude, rejects stars below air.horizon and writes per-channel transmission from star_transmission(extinction, airmass). Nothing in it varies from instant to instant, and it does not know which star it is carrying. That means any per-star flicker needs the star's identity passed in. I'll add longitude and latitude parameters and hash them. Callers of star_through_air have to pass them, and I still need to look at each call site.

For the strength I'll use Young's law: relative rms equal to twinkle × X^1.75, capped at 1 because scintillation saturates. For the distribution I'll use a log-normal factor of mean 1 with that relative rms. Its log variance is log(1+rms²), and the mean term is −s²/2, so the star's average brightness is unchanged and only its spread grows. The normal deviate comes from Box-Muller over two hashed uniforms. I'll take u1 in (0,1] so the log never sees zero.

A rand() state or a per-thread generator would break the promise that the same frame renders the same bits on any thread count. So everything is a pure function of a seed and the star's coordinates, mixed with the splitmix64 finaliser over the raw bits of each double, copied out with memcpy. The seed lives in StarAtmosphere as twinkle_seed, beside twinkle. A helper builds it from the instant and the twinkle value, so another frame or another setting draws fresh flickers. The node should then set the seed from its output frame and bound the knob to 0 to 1.

A log-normal has no upper bound, and the perspective culls size their reach from lum_max times gain. A twinkled star that outgrows that bound would be clipped wrongly. So I'll clamp the deviate to ±6 standard deviations. I'll also expose star_air_most_gain, which gives the largest factor possible. It comes out to 1 without the atmosphere or without twinkle. Otherwise it uses the rms at star_airmass(0), which is the largest airmass the culls will meet if the altitude cutoff is at or above 0, though the horizon may be set lower, down to −90. The two places that compute footprint_bound from lum_max need that factor multiplied in. Since the rms caps at 1, this gain has a fixed ceiling.

For edge cases: twinkle of 0, or NaN, must leave transmission exactly as before. The `!(rms > 0)` test returns 1.0, and star_through_air skips the factor entirely when twinkle is not positive. Below the horizon the function still returns false and leaves transmission alone.

Tests should do three things. Add twinkle to the existing thread-count bit-identity test. Measure the relative rms of one star over many seeds at airmasses 2 and 4 and expect it within about 20% of twinkle × X^1.75. Check that a repeat render at the same seed gives the same bits and that star_twinkle_rms saturates at 1 for a large input. At the node level, the same frame should give identical pixels and a different frame different ones, and the knob list should gain a Twinkle entry.